The data-file class carries public methods that nothing in the program calls any more. These are the registry-path helpers, the backup-era object copy from another file, the reload calls for events and tasks, and a set of named read/write wrappers for the fixed objects. Each one widens the surface that has to keep refusing writes without a key and keep the ids-complete mark honest, and some of it is exercised only by tests. I want the class cut down to what is actually used. Tests should go through the general fixed-object calls, with the same behaviour checked as before.

Today CDataFile declares GetRegistrySection and GetRegistryPath, which build a "Database\<creation time as hex words>" key. It also declares CopyObjectFrom, which reads another open file's stored bytes for an object, clears the ids-complete mark, and writes the bytes into a new block, zero-filling any spare room. It has ReloadEvent and ReloadTask too. Finally there are thin wrappers such as WriteItemTypes, WriteFixedObject2/3, the web-publish and print-style pairs, and ReadFixedObject3. The wrappers only forward to ReadFixedObject or WriteFixedObject with a kFixed… id. As far as I can tell the real callers are gone, so this is dead weight. The copy routine is the worst of it, because it duplicates storage-level block handling and its own mark bookkeeping.

I would rather delete these outright than keep them as deprecated forwarders, since a forwarder still has to be covered. The wrappers are trivial, so tests can call WriteFixedObject(kFixedItemTypes, …) directly and lose no coverage. ReadItemTypes and ReadFixedObject2 stay because they are still in use. Before deleting the reload functions and the registry helpers, I still need to confirm by building that nothing else refers to them.

The tests have to follow. In the IdsComplete writer table, the "list of the file's own" case moves to WriteFixedObject and must still keep the mark. The "object copied from another file" case goes away with CopyObjectFrom, and so does the otherFile helper that only that case used. Whether the copy path that remains also clears the mark in the destination needs a separate look. The keyless-file refusal test must still prove that copying an object into a file without a key is refused and leaves the file untouched. It must also prove that writing a fixed object through the general call is refused. The conversion test's empty item-types write moves to the general call as well.